Screen reader and keyboard users cannot open the toolbar's popup menus. The areas that open a menu on click offer no accessible action, so assistive technology sees nothing it can press. These areas should expose press and show-menu actions that open the menu. A menu opened this way should start with its first command highlighted, so the keyboard can go on from there as it would in a desktop menu.

Today PopupMenuArea sets an accessible name and opens its menu only from mouse handling. It calls openMenu(), which checks that the window has a handle, works out the anchor and the rectangle to avoid, and calls m_open. Nothing lets assistive tech trigger that. The same need exists for TapOrHold. I'll give both a shared AccessibleActions mixin that lists action names and performs them. PopupMenuArea reports press and showMenu, and either one opens the menu. I won't split them, because the area has only one behaviour. Making a fresh accessible interface subclass for each widget would be heavier; a mixin installed once handles both controls the same way. One ordering point: install() must run before setAccessibleName, because naming the widget makes Qt build its accessible interface, and the factory has to be in place by then.

To highlight the first command, openMenu gains a fromKeyboard flag. After the menu opens, I check m_menu.isShowingFor(anchor) before calling highlightFirst. That check matters because the open can be refused, for example by the reopen guard, and then there is no menu to highlight. MenuPresenter gains highlightFirst as a default no-op virtual, so other presenters still compile. Existing callers of openMenu need a look, so that mouse opens pass false. A test should confirm that a pointer-opened menu has nothing current and that an action-opened menu highlights the first enabled command.